The simulator's QK6120 family (QK6120, 21, 30, 31) serves frames with a status area that never reflects anything. Before any setting is made, the served frame should carry the family's power-on status area, just as the QK6151 family and QK5140D frames already carry theirs. Without it, clients reading an untouched simulated QK6120 see a status area that matches no real instrument.

In this file, served_frame starts from the builder's frame and patches the status area. It applies the QK6151 family's power-on values through a callback that returns an empty string for every setting. When the kind is qk5140d_serial, it writes a freshly made qk5140d_status_area over that. A qk6120 frame gets none of this, so its status area stays as the builder leaves it. Meanwhile the data service now keeps a qk6120_status_area. It applies received command lines to that area and writes it into each frame it serves, so this helper's notion of "no setting made yet" has to agree with it.

I'll add the matching branch. It writes a default-constructed qk6120_status_area into the frame when the kind is qk6120, following the QK5140D pattern rather than building anything bespoke. One open point is that the service builds its area with a two-group flag for the QK6121 and QK6131. I still need to check what the default-constructed area means for those two models here. The header comment should name the QK6120 family as well. A test should compare the served frame for each of the four models against the service's first frame before any command is sent.